The header publicly declares three small helpers: whole-file reading, same-file comparison and locating the running program's folder. They look like internal details of this source file. They should become private to this file and be defined here with the behaviour their header comments describe, so the public interface shrinks and nothing outside relies on them.

The header currently exposes ReadWholeFile, SameFile and ProgramFolder with short comments. I want them out of the header and defined inside an unnamed namespace in this file, so they get internal linkage and cannot clash with or leak to other translation units. Before I drop the declarations I still need to check that no other file calls them, and whether definitions exist anywhere else that would then be dead. The file needs fstream and iterator for the reader. I keep the documented contracts. ReadWholeFile opens the file in binary mode, returns false if it cannot open it, otherwise slurps it and reports failure only on a bad stream. SameFile returns true for identical strings, otherwise it compares st_dev and st_ino from stat. On a case-sensitive system this is more honest than comparing names case-insensitively. ProgramFolder reads /proc/self/exe and cuts at the last slash, keeping the trailing "/", and falls back to "./".

Tests should pin these down. A missing file gives false. An empty file gives true with empty data. Bytes including NULs survive unchanged. Identical nonexistent paths count as the same. A hard link counts as the same file. Case-differing names on a case-sensitive mount do not. Two distinct missing paths do not. ProgramFolder always ends in "/".